The analysis window cannot break a flight into its climbs and glides. Today a pilot who wants the figures for one thermal or one glide has to hunt for its ends by eye and place cursors A and B by hand. The window should list the climbs and glides with their figures. Choosing one should set the cursors to its start and end, so the existing difference, rate and statistics table applies to it. When the altitude is not calibrated in m or ft, the view should say why it shows nothing.

The window's header declares the plots, the track, the histogram and the tab widget, with accessors for tests such as histogramView(). So a climbs-and-glides view fits best as one more tab beside the histogram. It follows the histogram's pattern: the window owns a PhasesView pointer, exposes it through phasesView() for tests, and adds "the climbs and glides" to the header comment's list. I keep the phase finding in the view. The window only feeds it channels_ through setFlight, both in the constructor and in rebuildSeries, so the list follows calibration and window changes just as the histogram does. The view reports a chosen row through a phaseChosen(from, to) signal. The window then sets cursorA_ and cursorB_ inside guarded and calls updateCursors, so the cursor table updates without the view touching window state.

A test should pin down the following. A climb followed by a glide gives two rows with the expected records, durations, heights and rates. Clicking a row, or moving to one with the arrow keys, moves both cursors. Calibrating altitude in hPa empties the table and shows a status message that names m or ft.